When we update a Secret Service item's attributes, KeePassXC refuses the change if the new attribute set names any of its own read-only attributes, even when they are unchanged. Updates should carry only our schema attribute and the layout's attributes, so that edits to items kept in KeePassXC succeed.

This layout file already knows the schema attribute name (schemaAttribute) and the tags whose slot is Attribute (attributeTags). It can map a tag to its four-character name with attributeName, but it cannot take a name coming from the service and say whether it is ours. The attributes code is moving from reading a libsecret SecretItem to reading the item's D-Bus properties. When it builds a new table from an item's Attributes property, it has to drop whatever the provider added on its own. The test for that belongs here, next to the layout's own tables, so that the list of owned names is kept in one place and not written out again.

I add isOwnedAttributeName. It is true for the schema attribute and for any name that attributeName produces from a tag in attributeTags. A linear std::any_of is enough, since the list is short. The function takes a const char* because it is called with names that come straight from GVariant iteration. Tests should pin down the following. The schema name and each layout attribute name such as "svce" count as owned. An unknown name, or a name that looks like a provider's, does not. The empty string is rejected. In newOwnedTable, foreign attributes are dropped from the built table.